Plan files currently accept step parameters that make no sense. A position step with `count = 0` or a power_cycle step with `cycles = 0` passes checking and then silently does nothing. Negative limits such as `max_noise_counts = -1` are also accepted. Such plans should be rejected when loaded, with an error that names the file, line and key, so that mistakes surface before a run starts rather than as an empty or misleading result.

Right now the parameter reader checks only the type of each value. Integer keys must be integers and Number keys must be numbers, but any sign gets through. In the step table, position and power_cycle have no check function (nullptr), so nothing looks at the value itself. The rule is split into two layers. In the reader, every Integer and Number parameter I know of is a count, time, limit or size, and none of those can be below zero. So after merging the Integer and Number cases, I reject anything under 0 with "wants 0 or more". Some keys count how many times to do something, and for those zero is also meaningless. Only `count` on position and `cycles` on power_cycle are like that. I add a small helper that takes a step and a list of keys and reports each one that is present but below 1 as "wants 1 or more". I then hook it into CheckPosition and CheckPowerCycle, the same way CheckPrompt is already wired.

The helper only fires when the key is present. An absent key is skipped by the `s.Has(key)` test before `Number(key, 1)` is ever called, so it passes. Putting the minimum per key in a check function, and not in the generic type table, keeps interval_ms and off_ms free to be 0. The plan-file test should pin three cases: a negative `max_noise_counts`, `count = 0`, and `cycles = 0`. Each should report the right line, key and message text.